Plug-ins running in the window shell cannot show a native message box, such as an informational alert with an OK button. The app manager only carries a window host, so there is nowhere for a backend-provided dialog facility to live. Plug-in code needs a standard way to pop a simple message to the user.

AppManager holds the app context, content addresses, page scripts, the channel store and a shared_ptr to WindowHost. The backend sets that pointer before its event loop runs. Nothing comparable exists for message dialogs, so a service that wants to show one has no host to reach. I'll give AppManager a second shared_ptr, to a MessageDialogHost, that the backend fills in at the same point as windows. I'll also include native_dialog.hpp. I'm making it a separate member rather than folding dialogs into WindowHost because a dialog plug-in can be absent. In that case find_dialog_service returns nothing, and dialogs is probably left null.

Other pieces still have to change. Each backend has to assign dialogs. DialogService gains message_dialog(), which builds a request with defaults: a clone of its shell handle, the product name as title, one OK button, no owner window and the information icon. Tests should pin those defaults, and also check that find_dialog_service returns empty when the dialog plug-in is not registered.